Both the script-sheet and job-sheet picture tests save screenshots of the four property pages (rules, environment, constraints, agents) by repeating the same call four times with hand-typed names. I want one call that takes a name prefix and captures every page, so the tests stay short and consistently named.

Today the Driven helper has a SavePicture(page, name) method. It shows one page, redraws the sheet with RDW_INVALIDATE | RDW_UPDATENOW | RDW_ALLCHILDREN, pumps messages and saves a PNG of the window. Each test calls it four times, spelling out the page constant and the full file name each time. The names all follow the pattern prefix plus "_rules", "_environment", "_constraints" or "_agents". A slip in one call would quietly break that pattern.

I'll replace the method with SavePictures(prefix). It loops from kRules to kAgents and indexes a fixed suffix table by page. That only works if the page constants run 0 to 3 in the order rules, environment, constraints, agents. I should check the enum before relying on it. Both test call sites shrink to one call with "script_sheet" or "job_sheet", which keeps the existing file names. The assertions that follow the pictures should still pass, since each page is only shown and captured.